With the space bar held down at the fastest speed there are over a thousand steps a frame. The window should still read the key only once a frame, and every step in that frame that has not been kicked yet should see that one reading. The test should pin this down while the key is held all along.

The test uses Watched_Game at Speed 99 with Speed_Offset 1. Its reader stands for the space bar and reports it down only in every other frame. Shoot must give more than 1000 steps, reads must be positive, and reads times 50 must stay below Steps. Then Space_Seen only has to exceed reads / 2. That bound is weak. It passes if two steps in one down frame and a single step in each other down frame notice the key. It cannot tell a window that shares its one reading with all waiting steps from one that hands it to only the first two.

I change the reader to report the key down on every call, so it is held for the whole flight. The bound tightens to Space_Seen above reads. That forces more than one asking step per frame, on average, to see the down reading. The once-a-frame bound, reads times 50 below Steps, stays as it is. The comment should say the key is held all along and that every step not yet kicked asks. Steps already kicked probably stop asking, so I do not require every step to count. Whether Space_Seen counts only the steps that are not yet kicked probably still needs a look in the pacer code.